The new-game test, which plays from the title menu to the first turn, now has to get through the turn's high-school meet. Its script feeds the meet no input, so the banner, entry screen and result screen eat the keys and pumps meant for later steps. The test should play the meet the way a player would and still reach the first turn with the same checks.

The test `NewGame.FromTheTitleMenuToTheFirstTurn` scripts the title menu and setup screens. It then writes history, idles 2, presses RETURN and idles 3, and expects `game_mode` to be 1 and `my_univ` to be 7. Now that a high-school meet runs inside the first turn, those steps are no longer enough. The meet needs a key for its banner, ENTER on the entry screen, pumps for its chronicles and ENTER on the result screen. Without them the script probably ends early or the later keys go to the wrong screen.

The shared season-world support now has `koukou_meet_played(pumps)`. I'll include its header and put `koukou_meet_played(3)` after the RETURN, keeping the closing `idle(3)`. This matches how the main-loop, camp and news tests handle their turns' high-school meets, so I won't hand-write the keys in each test. Its leading `idle(2)` lets the turn's earlier events use their pumps first, so the banner's key isn't taken by them. The pump count of 3 is my guess and needs checking against what the meet actually uses. After the change the test should still finish with `game_mode` 1 and `my_univ` 7.